The data table offers seven studies, from Rb-Sr to K-Ca, but there is no way to enter Ar-Ar step-heating results. A geologist with a laboratory's furnace steps currently has to use the separate argon run, and cannot paste or type those steps into the table. What is wanted is an eighth study in the table, chosen from the menu and the study choice, and also available for exercises. It takes, for each heating step, 39Ar/40Ar, 36Ar/40Ar, their σ and ρ, the 39Ar released, and J with its σ. It shows the age spectrum with cumulative 39Ar against apparent age, its plateau, and the inverse isochron. Exercises with class codes should work the same way they do for the other studies.

Right now the study table is a fixed array of seven descriptors. Each one pairs an X and a Y ratio with three error columns (σ X, σ Y, ρ). The heading tooltip assumes that shape. Column 0 is X, 1 is Y, 2 and 3 are the sigmas, and anything else falls to the default case and is described as ρ. The closing sentence states the entry order as "X, Y, σ X, σ Y, ρ". Exercise rows also stop at five columns. The argon core already analyses steps, finds a plateau and fits an inverse isochron, but only the argon run reaches it. The table has no descriptor for it.

I plan to add an eighth descriptor, TStudy::ArAr at index 7, placed in the menu after TableauKCa1. Its X is 39Ar/40Ar and its Y is 36Ar/40Ar. Its error headings add 39Ar, J and σ J after ρ. I will mark it ErrorsAlways, because a step without its released 39Ar or its J gives no age. The graph axes are not ratios. They are cumulative 39Ar in percent, from 0 to 100, against apparent age in Ma, from 0 to 3000. So the descriptor gets XTitle and YTitle, the table window prefers those over XName/YName, and SlopeCaption relabels the slope as 40Ar*/39Ar. The initial ratio and concordia are both off. Spectrum, Fit, Generate, Answer and SheetCells are new hooks in an argon-steps unit. Its description text should come from DescribeSpectrum, now that the run's conclusion delegates to it, so the table and the run describe a spectrum in the same words. I am reusing the argon analysis rather than reading the steps as an isochron in the generic regression. The plateau and the total-fusion age cannot come from a straight line.

The tooltip needs explicit cases. Case 4 becomes ρ. Case 5 explains 39Ar, which may be in percent or any unit because only the shares matter. Case 6 explains J, typed on the first step and carried down to rows that leave it empty. The default becomes σ J, with an empty cell meaning 0. The order sentence can no longer be hard-coded. I will build it from study.Headings(true), replacing the study's XName and YName with X and Y. That way the five-column studies read exactly as before, and Ar-Ar lists all eight columns.

ExerciseRows must write the three extra columns when there are at least eight. Each step's Ar39 is written to two decimals. J and JSigma go only on the first row, detected by rows still being empty, and later rows get empty strings to match the carry-down rule. The reader must honour that rule, and it probably needs a look. Column mapping grows to eight slots, which is why the existing TColumnOrder expectations pad with -1. The read result also carries the extra values on to Fit through a new field, and ReadMeasuredRows now takes the study's column count instead of two booleans.

There is one edge case in the table window. Recadrer used the number of read points to refuse rescaling below two. For Ar-Ar the plotted things are spectrum bars, not points, so it should count what ForEachPlotted actually draws. The Incertitudes menu item gets disabled for this study.

The tests should pin several things. Every study's exercise must be read back with its own headings and columns. Its errors must be recognised, and doubling a σ must break the match. Its fitted age must fall within 2σ about 19 times in 20. ρ must sit at error heading index 2 instead of last. The other studies' column orders must still map with -1 padding. A pasted Ar-Ar table with 39Ar first and J and σ J named in any position must map correctly.